The read-scale benchmark no longer builds. The import driver's headers now live under a read subfolder, and the driver's read entry point now takes a report and a set of kept slips from its caller. The benchmark still calls the old four-argument read. It should time the same read the window's read commands make, so its numbers stay comparable with the tests.

Right now readRoad includes the driver from its old place under dataimport and calls dataimport::Fnc_ReadDataAndBuffSet(form, files, count, false) directly. That header has moved into dataimport/read, and the function now also wants a report object and the kept slips. The import test fixture, which the benchmark already includes, gains windowRead. It builds a WindowReport and a KeptSlips, defaults to printing off, and returns the driver's result. I want to call that helper rather than build the two objects in the benchmark. That way the timed read is exactly the one the tests and the window use, and there is one place to change if the signature moves again.

The same time I fix the include path and sort the program/ headers into alphabetical order. The timing window stays around the call. Constructing the report and slip objects now falls inside it, which is probably negligible. The slip count check and the error message are unchanged. No new test is needed. The benchmark compiling and still reporting the expected slip count is the check.